The setting for how many new items a day can introduce still tops out at 66, a number left over from when there were three kinds of question. There are now more items than that, so a user cannot take up every item in one day. The top of the range should match the real number of items in the catalogue.

Right now kNouveauxParJourMax is fixed at 66. Its value came from a time with three kinds of question. The catalogue has grown since then, so the cap is below the number of items that exist. That means OrdreDesElements can never offer the full set of new items in a single day, however high the user sets the limit. Bumping the literal would just go stale again. I'd rather compute the cap from the catalogue: kNombreLames times the size of kSortesDesLames, plus kNombreMaisons. To do that this header needs to include catalogue.h. I'll keep a comment saying why the value is no longer 66.

For tests, I want a case with the limit at kNouveauxParJourMax, nothing done yet today, and not ahead. It should yield exactly TousLesElements().size() new items. That also checks that the formula agrees with how the catalogue actually lists its items. The existing test that looks at kinds rotating in rounds walked the order up to its end. With the bigger cap, the tail may run out of some kinds, so that loop should only check as many full rounds as the scarcest kind allows, and require at least ten rounds. Any settings dialog or UI that bounds its spin box with this constant probably needs a check as well.